The channel selection-list tests keep private copies of helpers that other channel test files also need. Because of that, the file-write test builds its own table of one channel per TV standard, with different names. The combobox index checks are written inline as a few hard-coded literals, so adding a case means editing C++ instead of test data. There is also a stray lookup-by-column-name assertion. I'd like the channel tests to share one "table of every standard" builder and one enum-by-text helper. I'd also like the combobox text-to-index cases to live in fixture data, so coverage can grow without touching code.

Right now this test file defines TableOfEveryStandard in an anonymous namespace. It walks CRepresentation<ETVStandards>::Table() and appends one channel per row, named after the row's text. The full-table test in the CChannelTableData tests builds almost the same table by hand, naming rows "Ch %1". So there are two sources of truth for "a channel of every standard." I'm moving the builder into the shared channel test tools header next to TableOf. The anonymous-namespace copy here then goes, and this file picks it up through the ChannelTest namespace it already uses. The consequence elsewhere is that the full-table test's first channel name becomes "B/G Pal (analog)" instead of "Ch 0", and its assertion has to follow.

TextsAndIdsTranslateBothWays currently asserts four GetComboboxIndex results inline: "0.115" → 1, "0.115 " with a trailing space → -1, a TV standard text → 12, and "Off" → 1. I'm moving these into a combobox_ids.tsv fixture read through DataRows. Each row holds the settings item by its text, the combobox text and the expected index. CValueFactory::SettingsItem_GetEnumValue turns column 0 back into the enum, and the joined row goes into the failure message so a bad row is identifiable. The fixture must keep the negative cases, the trailing-space miss and its -1, otherwise whitespace-sensitive matching loses coverage. The column-name lookup of "TV Standard" via GetValue is redundant next to the GetEnumValue check, so I'm dropping it. The out-of-range id "99" mapping to an empty string stays.

For the enum-by-text helper, the header's own Enum template duplicates one the configuration tests already have. I'll use ConfigTest::Enum from ConfigTestTools.h instead. The measurement cell-position test can then use it with a measurement_cell_positions.tsv fixture as well.